A plain run gives no sign when an input line is odd, and nothing in the program reports what it would read without replacing the list. Users want warnings on ordinary runs, a --quiet option to silence them, and a --strict option so that any warning keeps the old list and exits with status 1. They also want a --check mode that only reports what a run would read.

Today main parses the command line and then exits, exports, or builds a TerminalConsole and calls runBoardList straight away. A run never says anything about what the readers took from the input. The command line is gaining check, quiet and strict. RunState now has an optional RunObserver, and writeBoardLine calls boardTaken just before a board is written or stored. So someone can watch a run without changing how it reads.

I'm adding the check branch before the export branch. It calls runCheck with the file system, std::cout and the quiet flag, and it creates no console, because it only reports. A normal run goes through runWithWarnings, which gets quiet and strict as named fields and probably wraps runBoardList with an observer. This keeps runBoardList unchanged for other callers, so I don't have to thread two more flags through it. Tests should pin down four things: strict with a warning keeps the old list and gives exit status 1, quiet prints no warnings, check prints only the findings when quiet, and a clean run behaves as it did before.